Each window test suite repeats the same boilerplate. Every suite has its own init/cleanup that builds an isolated environment and marks the first-launch sample as already shown. Each also defines a local helper that wraps a book in a window, and several hand-build test tiles or save a book to disk line by line. The copies have drifted: one makeWindow takes a document, another takes a book. I want the sidebar suite to rely on the shared test support for this set-up and these helpers. It should state only what its tests actually check, with no change in what they verify.

Right now the sidebar suite derives straight from QObject. It holds a unique_ptr to an IsolatedEnvironment. In init() it creates that environment and sets Settings::Key::firstLaunchSampleShown to true, and in cleanup() it resets it. An anonymous namespace defines makeWindow, which takes a GlazeDocument. Because of that, most call sites have to write GlazeDocument::make(bookWithRecipes(...), false) just to get a plain window. The revert test also builds a TestTile by hand, asks m_env for a file path, and saves through a scoped BookDocument writer. The main BookWindow suite repeats nearly the same init, a makeWindow that takes a book, and a tileOf helper. The cause is plain duplication, so any change to set-up has to be made in every suite.

The shared support now has a WindowSuite base built on IsolatedSuite. IsolatedSuite's init() creates the environment, sets firstLaunchSampleShown when m_sampleShown is true, and calls a setUp() hook. Its cleanup() calls tearDown() before releasing the environment. Support also offers makeWindow overloads for a GlazeDocument and for a GlazeBook, plus tile(recipeID, cone, code) and saveBook(book, path). So I derive the sidebar suite from OrzaTest::WindowSuite and drop the private member and both slots. This suite has nothing to undo, so it needs no tearDown override; the BookWindow suite overrides tearDown to uninstall its PaneFactory.

I pull makeWindow in with a using declaration rather than keeping a local version. The two overloads let documentWithNotice keep passing a GlazeDocument, since the notice test needs the sample flag. The plain cases can pass the book directly, and the book overload makes a non-sample document, which is what the removed GlazeDocument::make(..., false) calls produced. Settings.h is no longer used in this file, so its include goes. I also need to check that WindowSuite actually turns m_sampleShown on for window suites, because the old init always set the flag. If it did not, a window test could open the first-launch sample unexpectedly.

In the revert test, filePath comes from the base class, and OrzaTest::saveBook replaces the scoped writer. saveBook also builds a non-sample document and saves it, so nothing changes there. The tile needs more care. The shared tile() fills in cone and a code from default arguments, and sets atmosphere "Oxidation". The test's whole premise is a tile with no code, so that reading the file assigns one and raises the notice. I am relying on the code argument defaulting to empty. I should confirm that in the header, because a non-empty default would silently remove the notice and make the size-one check fail. The extra cone and atmosphere are harmless for this test.

Elsewhere, the BookWindow suite gets the same treatment. It replaces its makeWindow({}) calls with makeWindow(), which assumes the book overload has a default argument, and it swaps tileOf for OrzaTest::tile. The support header now includes GlazeDocument.h and forward-declares BookWindow, and the body of IsolatedEnvironment moves out to a source file. That file has to be added to the test target's sources.

For verification, the existing tests are the check, and each should behave exactly as before. The notes-follow-the-document case should show no notes for a plain book. The revert case should still find exactly one note after reading the codeless tile, and keep it closed through the revert. The context-menu and delete-key cases should keep working on the non-sample books made through the new overload.